Today the index rebuild works on each register's live files. It moves a register's fileblock to temporary names, rebuilds it, then deletes the temporary copy. If something fails partway, the records can be left stranded under the temporary names, or the register keeps its old numbers while others were renumbered. The rebuild then carries on with a mix of rebuilt and unrebuilt registers.

The rebuild should leave the live data directory untouched: it only reads the live files and writes the new ones elsewhere. Any register that cannot be rebuilt should make the rebuild report failure, not continue with partial renumbering.

Right now each per-register function (RebuildClubs, RebuildDistricts, RebuildRouteFiles, RebuildClasses, RebuildControls, RebuildCourses) fills a RegisterRebuild with a base and display name and hands it to RebuildRegister. RebuildRegister renames the register to the temporary fileblock, copies every live record from there into a freshly created fileblock, and drops the temporary one. On failure it tries RestoreFromTemp. If that also fails, the records sit under kRebuildTemporaryBase. Either way KeepOldNumbers runs the job's reset callback and then maps each live record to its own number, or runs the unreadable callback when the records cannot be read, so the renumbering tables become the identity and the caller gets RebuildOutcome::notRebuilt. The club code then sets state.clubsRebuilt from that outcome, and the participant rebuild falls back to RemapInPlace.

The root problem is that the live files are the working material, so every failure path has to repair them. The repairs themselves can fail, which is why there is a nested "records are left in the temporary file" message. Worse, the identity fallback lets the whole rebuild finish with some registers renumbered and others not, and downstream code has to branch on flags like clubsRebuilt to stay consistent. I would rather the live directory be strictly read-only during the rebuild. The new fileblocks get created in a staging folder that becomes the working data directory while building. A failure then simply means "do not use the staged result", and nothing live needs restoring.

So the copy source becomes the live data file for the register, state.liveFolder plus the base, resolved through storage::NamesOfFileBlock. The progress line shows state.liveFolderText plus the base. Since every register needs the same two fields derived from the state, I'll put that in one small local helper that builds the job from state, base and display name. That means RebuildDistricts and RebuildRouteFiles now need the RebuildState passed in. RegisterFilesExist also has to look in the live folder rather than going through DataFileName, because the working directory now points at staging. RebuildRegister goes back to a plain bool. The reset and unreadable callbacks, KeepOldNumbers, VisitLiveRecords and the Rebuilt helper all lose their reason to exist.

Some edge cases need care. RebuildClubs used to clear replacementClub only inside the reset callback, so I now reset it to 0 next to state.clubs.Clear() before the copy starts. RebuildCourses keeps calling clearUses up front and still closes the control file afterwards, whatever the result. In RebuildRouteFiles the old code rebuilt the 24-hour route file even after the ordinary one failed and combined the results. Since a failure now aborts the rebuild anyway, I'll only try the second file when the first succeeded, and take its result directly. When a route file is absent from the live folder, it is skipped and counts as success, as before.

Elsewhere, the header signatures and comments need updating. The participant rebuild must fill liveData and liveText itself. It should fail if LoadClasses fails, and it drops RemapInPlace. The club-table code no longer checks clubsRebuilt, because reaching it implies the clubs were rebuilt. The copy's error messages should name the register base instead of the temporary base. Whatever decides between committing and discarding the staging folder lives outside this file and probably still needs a look.

A test should check that after a rebuild, whether it succeeds or is forced to fail mid-copy, the live data files are byte-identical to before. It should check that a failing register makes its function return false without touching the temporary names. It should check that a missing live route file is skipped while a failed ordinary route rebuild stops the 24-hour one. Finally, it should check that the renumbering tables for clubs and classes map old record numbers to the new dense numbering on success.